The line routine's bitmap description now assumes 32-bit pixels and takes only the row stride, so the benchmark's peer canvas, which still passes a per-pixel stride, no longer builds. It should build again with the same behaviour. The ratio summary at the end of a run also needs work. It averages every iteration run of a benchmark. When the benchmark is run with repetitions, one slow repetition skews the printed peer/ours, ours/floor and full-training figures. When repetitions produce a median, the summary should use it, and otherwise fall back to the plain mean, so the ratios stay stable from run to run.

The peer canvas in the benchmark builds a raster::TPixels from the QImage: the bits, sizeof(QRgb) as the step along x, bytesPerLine() as the step along y, then width and height. The struct now holds only Origin, RowStride, Width and Height, and pixels are fixed at raster::PixelSize, which is 4. The old five-value initialiser no longer matches. I drop the sizeof(QRgb) argument and keep the rest. The store lambda still divides the pointer difference by sizeof(QRgb) to get a pixel index. That stays correct because the canvas in the other file asserts that sizeof(QRgb) equals raster::PixelSize.

TRatioReporter works like this today. For each run of type RT_Iteration with a nonzero iteration count and no error, it adds real_accumulated_time divided by iterations to a sum keyed by benchmark_name(), and it counts the run. Mean() divides the sum by the count. With repetitions, each repetition is an iteration run, so the printed ratios are a plain average over repetitions. One disturbed repetition pulls them off. The library already reports a median aggregate for repeated benchmarks, and that aggregate is the robust figure I want.

So ReportRuns now skips only runs with errors. For every other run it computes seconds as GetAdjustedRealTime() divided by benchmark::GetTimeUnitMultiplier(run.time_unit), so the timing comes from the library's own per-iteration figure instead of my arithmetic. An RT_Aggregate run whose aggregate_name is "median" goes into a Medians map. Every other aggregate, such as mean or stddev, is ignored. That matters because adding a standard deviation into the average would be nonsense. Non-aggregate runs go into a Runs map of sum and count as before.

The key changes from benchmark_name() to run_name.str(). Aggregates have their own suffixed benchmark_name(). The run name is probably the shared base that both the repetitions and their aggregates carry, so a median and its runs land under the same key. I should check that the training benchmark's key, "BM_TrainTask4WithPicture/min_time:2.000", still matches under run_name.str(). If it doesn't, the full-run line silently disappears. I no longer test iterations > 0 myself. I expect GetAdjustedRealTime to guard against a zero count, but that still needs a look.

The lookup is renamed from Mean to Seconds, since it no longer always returns a mean. That frees the name only if the old member map is renamed too, so the map becomes Runs. Seconds returns the median when one exists, otherwise sum over count, otherwise 0 for a benchmark that never ran. PrintRatios keeps its existing check that skips a size whenever any of the four figures is 0. The if-with-initialiser scopes its iterator, so the second lookup can reuse the name it. Every call in PrintRatios moves to Seconds.

For testing, the benchmark has to compile and run without repetitions. Its summary should then agree with the console's per-run real times. With repetitions, the printed ratios should come from the console's median lines and not from the mean lines. A benchmark that errors must not contribute to either map. The complete-run line should still appear with min time 2.0.